The task editor has several rough edges. A long title opens scrolled to its end, so the user sees the tail of the text and not its start. The title's text also starts at a different column from the notes text below it, which looks misaligned. The start-time picker shows only hours and minutes, yet saving keeps the hidden seconds from the moment the editor opened. The priority and website-blocking choices should also be clearly named for assistive technology. The goal is an editor that opens to the start of the title, lines the title up with the notes at every font size, and saves the start the user actually sees.

Today the constructor fills two plain QComboBoxes with items: one for priority, from allCases<TaskPriority>() through PriorityBadge::visibleText, and one for blocking, with "None" followed by each group name. The start uses a plain QDateTimeEdit. The title gets its text through setText, and that leaves the cursor at the end, so a title wider than the field is scrolled to show its tail. instantOf builds the stored instant from the full wall time, seconds included. Because the editor opens at a moment with some leftover seconds and the picker only shows hours and minutes, an untouched start is saved with seconds the user never saw.

The seconds problem is simplest to fix in instantOf. I'll rebuild the time from hour and minute only, so whatever the picker holds, the saved instant is on the minute. Fixing it once in that conversion beats trying to clear seconds in the picker and in wallClock. For the scroll problem, one setCursorPosition(0) after setText is enough.

For the pickers, I'll switch to the toolkit's ChoicePicker, which takes a caption and a list of choices, and to DateTimePicker for the start. ChoicePicker's accessible interface names the control by its caption and reports the current text as its value. That is why each gets "Priority" or "Website blocking" at construction. So the lists can be passed in the member initialisers, I'll move item filling into two small helpers, priorityChoices and groupChoices. The blocking helper reads groups_, and that works only because groups_ is declared and initialised before blocking_. I need to check the member order in the header. The later call to setSizeAdjustPolicy(QComboBox::AdjustToContents) stays, so ChoicePicker probably still derives from QComboBox. I should confirm that before relying on it.

Alignment is the subtle part. A QLineEdit and a QPlainTextEdit draw their first character at different insets, and the difference depends on style and font. So I'd rather measure it than hard-code a margin. In alignTitleWithNotes I first reset the title's text margins to zero. Then I move the cursor to 0, read Qt::ImCursorRectangle, take its centre x, and put the cursor back where it was. For the notes, I take cursorRect of a QTextCursor at the document start and map it from the viewport into the notes widget. Both fields span the form width, so field-local x values can be compared directly. The title gets the difference as its left text margin, and the same value on the right keeps the fields symmetric. I clamp with std::max at zero because the title cannot be pushed left of its own inset. These geometries are only reliable once the widget is laid out and polished, so I'll run this from showEvent. Resetting the margins first keeps a repeated show from piling up margins.

Existing tests that type into the title assume the cursor is at the end. Those need an End key press before they type, because the field now opens at position 0. Tests of the saved start should compare against the opening minute, not the exact opening instant with its seconds.

A new test should open a long title with some notes at each UI font size. It should check that the cursor sits at 0 and that the first character is drawn near the left of the field. It should also check that, mapped into the editor, the title's first-character x and the notes' first-character x agree within a pixel. Another check should show that saving an untouched scheduled start stores the whole minute.